The recovery read budget for damaged files sits as private constants inside one source file. Other code and tests cannot refer to the same limits. It should be shared from the header. Its comment should also say how the budget is spent.

Right now kRecoveryReadFactor and kRecoveryReadSlack are file-local constexpr values in the implementation file. They sit next to kNearbyKeywordWindow. They cap the bytes the recovery pass's sub-parsers may read at four times the file size plus 64 MiB. That keeps hostile files, whose objects all run to the end, from costing quadratic time and memory. Because the values are private, a test that wants to build a file just past the budget would have to copy the numbers, and the copy could drift. So I'm moving them into the header as inline constexpr, beside kMaxNestingDepth, which is already public there.

I'm keeping the values exactly as they are. I'm also adding a sentence saying that headers are visited from the end of the file while the bytes read so far stay within the budget. That makes the cutoff rule readable from the header alone. The implementation file has to drop its own definitions and pick these up through the header. It probably already includes the header, but I still need to check that. A test should pin the behaviour at the limit. It should show that recovery stops visiting headers once the bytes read go over the budget.